Today the disc image gets opened by path several times. It is opened once to check its structure, again for the main library handle, and once more by each read-ahead worker. If the file at that path is replaced or renamed over after the check, the library and the workers decode a different, unchecked file. Every reader should decode exactly the image that was checked and opened.

Right now `Disc::openImage` runs `checkChdStructure(path, …)` and then calls `chd_open` on the same path string. `HunkReader` keeps a copy of that path, and in `work` each worker calls `chd_open(path_.c_str(), …)` to get its own handle. Every open resolves the name again, so a file renamed into place after the check would be decoded without ever having been checked. The workers need their own handles so that no CHD handle is shared across threads. That part stays. What changes is where the handles come from: they should come from the one open image object that `Disc` holds, not from the path. So `HunkReader` takes a `const ImageFile&` and no longer takes a `std::string`. Each worker opens a `ChdHandle` on that image, which also removes the manual `chd_close` and the unlock before it.

The header comment has to say that the image must outlive the reader. `Disc::close` already resets `reader_` before it drops `chd_` and `image_`, which satisfies this. The `<string>` include moves to the source file, where the worker thread names still use it. The log message now takes `image_.path()`. For tests, I want one that opens the image, renames another disc over its path, and then checks that the workers still decode the original frames. The existing read-ahead test should share a wait helper.